When a scenario or panel command names something that doesn't exist, the "unknown …" error echoes the user's text raw. Control characters, very long strings or odd bytes in that text can garble or flood the message. The name should be shown in a consistent, readable quoted form, as other error messages now do.

Right now Unknown builds "unknown <what> '<name>' (did you mean …?)" by pasting the std::string_view name directly between the quotes. The name comes straight from user input such as a scenario line. If it holds a carriage return, a tab, a non-UTF-8 byte or a huge run of text, the message becomes hard to read or breaks the line-oriented output. Other messages are switching to wrap their echoed text in Quoted from the shared text header: the gauge lookups in Session and the number-parsing failures in Args. This one should match them, so I include that header and pass the name through Quoted. Rolling a local escaper in this file would let the formats drift apart.

The suggestion list from NearestNames stays unescaped. Those are catalogue names, not user input. A test should feed a name containing a control character and check that the message carries the quoted form rather than the raw byte. It should also check that a plain ASCII name still comes out the same as before, assuming Quoted leaves such names alone, which still needs a look.